Every tick, the system checks each journal file for changes one by one, even when nothing has happened. That is wasted work on a busy loop. Idle ticks should cost little, but edits should still be noticed promptly, including edits made from another machine on a network file system.

Today check_journal_files calls check_file_changes on text_remarks_, troubles_log_ and the other journals on every tick, which probably means a stat per file. I want one cheap read per tick. I'll add a folder-watch hook to FileSystem: a virtual watch_folder, inotify by default, so fakes can override it. The control folder can use the same hook. The journals are then looked at when the watch reports a change. The watch stays quiet for changes another machine makes on a network file system, so the files are still looked at every kJournalRecheckMs whatever the watch says.

A few cases need care. The first call is always due. A steady clock that reads earlier than the last look also counts as due. On a due tick I create the watch before looking at the files and drain it, so no change after the look goes unseen. If the watch is null, because the folder is missing or inotify is unavailable, every tick looks, as it does now. A watch that has lost events or lost its folder reports a change on every read.

Tests should pin down several things: idle ticks skip the checks, a folder change triggers them, the interval forces a look, and a null watch falls back to checking every tick.